While a busy step runs, clicks and keystrokes the user made stay queued. A message box that opens afterwards can take them, and a commands posted to the dialog can also slip through. A WM_QUIT can be lost, and nested runs are not handled. Input meant for the busy dialog should never reach a later message box. Posted commands should be dropped, and quit requests should survive the run.

Today BusyRun::Step runs the step on a worker thread. Meanwhile it dispatches only paint, timer and the caption's non-client messages, and drops input; messages sent by other threads are still delivered during any wait. It returns as soon as the step ends, so input still sitting in the queue outlives the run. If the step's result opens a message box, that box's modal loop picks up the stale clicks or Enter presses and can dismiss itself. Dropping blindly also loses a WM_QUIT, so I record it in quit_ and quitCode_ and repost it when the run finishes. Step should also keep pumping until the queue is empty rather than stopping at the step's end. The dispatch rule widens to the window manager's messages in general. Commands posted to the dialog are dropped explicitly.

The message box is often opened from inside the step's aftermath while a run is active. So I add a static BeforeMessageBox that, when a run is active on this thread, flushes queued input first. That needs to know the current run, so each BusyRun keeps outer_ and forms a chain for nested runs. Callers that show message boxes must be updated to call it. Tests should check three things. Queued input before a message box is discarded. A posted WM_QUIT is reposted with its code. Nested runs restore the outer one.